Per-frame drawing state currently lives in globals: the deferred face list, the frame stamp, and the per-material face cursors. Because of this, two scenes cannot be drawn independently, and tests and benchmarks leak state between runs. This state should belong to the draw context each scene renders with. The scene tests here should read deferred faces and the frame stamp from that context.

Right now this test file reaches straight into process-wide state. `sprites_on_screen` walks the global `deferred_list` to count a particle system's sprites, and the `in_view` lambda compares each vertex's `stamp` against the global `frame_stamp`. Both are mutated by whichever render ran last, so the counts only make sense because the test happens to be the only renderer alive. Meanwhile `scene.render` already takes `s.context`. The draw context is the natural owner of the deferred list and the stamp, and the engine side is moving them there. `draw` and `update` gain a context parameter. Materials keep only an index into the context's face lists instead of raw cursor pointers.

In this file the helper has to take the context explicitly. I pass `s.context` from the particle-systems loop rather than capturing a fixture. The lambda captures `s` by reference so it can read `s.context.frame_stamp`. The assertions themselves shouldn't move: sprites are still the deferred faces that fall inside the object's own face array, halved, and visibility still means a vertex stamped this frame lands in x 0–319 and y 34–173. The tests should keep pinning exactly that, now against the context the scene was rendered with. Other tests and benchmarks that touch `deferred_list` or face cursors need the same treatment.